The Python EdgeFrame can answer neighbour and degree questions, but there is no convenient way to look at it. Printing one gives the default object repr, and there are no head, tail, glimpse, info, schema or describe methods of the kind users expect from a table. NodeFrame needs the same set. Both classes should get these text previews and reports with matching behaviour: head and tail default to 5 rows, glimpse to 3, and describe takes a mode that defaults to "all". Separately, an EdgeFrame should stop keeping its own copied list of every node id, because that copy costs memory on large graphs.

Today `wrap_edge_frame` builds a `std::vector<std::string>` with one string per node through `build_edge_node_ids` and keeps it in the handle next to the frame. `append_ids` turns local indices into Python strings through that vector. It also checks bounds and raises a RuntimeError when an index is out of range. So every wrapped EdgeFrame holds a second copy of all endpoint ids. The frame can already give those ids directly through `node_id_at(local)`, which reads from the table's endpoint columns. I plan to drop the cached vector and have `ids_of` call `frame.node_id_at(local)` for each local. The handle then holds only the shared frame. This also means the handle type's fields change, and whatever still reads `node_ids` needs a look. I think `build_edge_node_ids` is gone from the header too, but I need to check that no caller is left.

One thing is lost: the explicit bounds check and its "invalid local node index" message. The locals come from the frame's own adjacency, so they should be in range. Even so, I should confirm how `node_id_at` behaves on a bad index, so that a corrupted index cannot quietly read garbage.

The neighbour methods each repeat a pattern. `kNeighbors` has a switch that sends Out and In to `out_neighbors` and `in_neighbors`. For Both and None it merges the two sides, removing repeats with an `unordered_set` keyed on local index and keeping first-seen order. That merge logic belongs in the core, not in the binding. The Weftnet core is also moving `out_neighbors` and `in_neighbors` onto a single `neighbors(id, Direction)`. So I will use `neighbor_locals(frame, local, direction)` from core/graph/adjacency.h, assuming it has the same behaviour (out before in, no repeats, first-seen order), and that is the thing to verify. A small `neighbors_in` helper then covers out_neighbors and in_neighbors, and `kNeighbors` passes its parsed direction to the same call. The order of work stays the same: the id is looked up before the direction word is parsed, so an unknown id still wins over a bad word, as the existing comment says.

For the text methods I could write head, tail and the rest separately for EdgeFrame and NodeFrame. I would rather fill in a small traits struct for each class and hand it to a shared template, `FrameTextMethods`. The struct gives the title, the reserved-column set, how to get the frame, and which display functions to use for view, info and describe. EdgeFrame uses `kReservedEdgeColumns` and the edge renderers. NodeFrame gets a mirror struct with the node versions. Each class then registers head and tail with a default of 5, glimpse with 3, info and schema with no arguments, and describe with mode defaulting to "all". I also add a `Py_tp_repr` slot next to `Py_mp_length` so that printing a frame shows its preview.

Included headers change to match. `<unordered_set>` is no longer needed. I add `<string>`, plus the adjacency, reserved_columns and display_args headers.

Tests should check several things. out_neighbors, in_neighbors and neighbors with "out", "in" and both directions should return the same ids, in the same order, as before. That includes dropping repeats when a node is both a source and a target. An unknown id must still raise before a bad direction word is reported. head, tail and glimpse should respect their defaults and explicit row counts, including counts larger than the table. repr, info, schema and describe should produce text for an empty frame and for frames that carry only reserved columns, on both EdgeFrame and NodeFrame.